The reconciliation job can only be built from a full wallet engine, even though the only thing it ever asks the engine for is its list of accounts. That makes it impossible to aim a run at a chosen set of accounts, for example one account, and it makes tests stand up a whole engine just to provide accounts. The job should accept any provider of an account list. It should reconcile exactly the accounts that provider returns and leave every other account alone. It should still read the list on the GUI thread, the same way it reads the engine today.

Today ReconciliationJob holds a WalletEngine pointer. In both queryChainBalances and queryLocalBalances the only use of it is a call to m_engine->listAccounts() inside onGuiThread. The rest of the engine is never touched. The dependency is wider than the job needs, and callers and tests cannot decide which accounts a run covers.

I plan to add a small AccountSource interface that has a single virtual listAccounts(). WalletEngine will inherit it, and its listAccounts() will be marked override. The job will hold an AccountSource* and gain a constructor that takes one. I will keep the existing WalletEngine constructor and have it delegate, so current call sites need no change. A lambda or std::function would also work, but a named interface fits how the engine already exposes the list and keeps the threading comment in the header easy to state: the source, like the client and the database, belongs to the GUI thread. Because WalletEngine is a QObject, multiple inheritance is needed, with QObject first as Qt requires. The header then includes AccountSource.h, and the job's header forward-declares the class. Other callers of the engine's listAccounts() need no change.

The behaviour I want to pin down is that the job only ever queries and repairs the accounts its source lists. The test in the job's test file sets up Main and Cold, both out of step with the chain. It then gives the job a fixed source that lists only Cold. After the run, accountsChecked must be 1, Cold's SVQ balance must match kColdChain, and Main must still be at kMainLocal. The run must end without failure. To reuse the existing signal wiring in the fixture, I will split newJob so that a watchJob helper can attach the record to a job that was built in some other way.

I also want the test to confirm the threading contract still holds, since that contract is easy to break once the source is something other than the engine. The fixed source records QThread::currentThread() in a mutable set every time it is read. The test expects that set to contain only the test's own thread, which is the thread the job lives on, even though the job runs its work on a pool thread. The set is mutable because listAccounts() is const. The source lives on the stack and outlives the run because the test waits for the run to end before it returns.